Generating the SQL script for a large database is slower than it should be. Bracketing table, index and column names is on the hot path for every statement, and it builds strings piece by piece even when the name needs no escaping. The output must stay byte-for-byte the same.

Today appendBracket appends '[' to out, then calls appendDoubling, which doubles any ']' in the name, then appends ']'. Almost every identifier has no ']' at all, so the common case pays for the general escaping walk and three separate appends. I plan a fast path. I scan the name once with std::find for ']'. If none is found, I grow out once by the name's length plus two and write the opening bracket, the name and the closing bracket straight into that space. If a ']' is present, I keep the existing three-step path so escaping is unchanged. This needs <algorithm>.

The callers matter as much. The index and foreign-key generators should append into a statement buffer with reserve, reused from one index to the next, rather than chaining bracket() results into temporaries. Tests should pin down four cases: a plain name, an empty name (giving "[]"), names with one or more ']' (doubled), and appending onto a non-empty out.